When an import or export from the preset browser fails, the user should learn why: the file cannot be read, is too large to be a preset, or is not a preset at all; or the folder is read-only, a folder already has that name, the disk is full, or the file could not be written. Each reason should appear in the browser's notice the way a failed save already does, and fit it in at most three lines. The browser screenshot suite should also capture both notices, so their look can be compared with the artwork's mock.

The screenshot tests currently picture the open browser, its save panel and the notice for a failed save. The failed-save test checks two things in the picture: the notice's box is painted 0xff333333, and the OK button leans green. Import and export failures have no picture at all. The wording of their reasons is about to become specific, with one sentence for each import reason and one for each export reason. That means the notice has to carry several new messages of different lengths, and nothing yet makes sure any of them fits.

I want one test that does two jobs. First, it runs through every import and every export reason, builds each message with the same function the browser uses, and lays it out with the message label's font, centred, across the label's width minus its border. It then expects at most three lines. This guards the wording against the layout without a screenshot for every reason. Second, it drives one real import failure and one real export failure through the browser and writes a picture of each notice.

For the import I need a file that is too large to be a preset without actually writing tens of megabytes. I write a small valid preset and then truncate it up to 64 MiB. That leaves a sparse file, so almost nothing reaches the disk, and it needs unistd.h. The file dialogue is driven by the fake zenity program. I click Load, wait for the first dialogue, choose the huge file, and wait until the controller reports that no file dialogue is open. Then the notice must be showing. I repeat the box-colour check from the failed-save test at the same offset, so the new notice is known to be the same notice and not some other panel.

The export failure is harder to provoke honestly. The target folder is an ordinary temporary folder: writable, not full, and with no folder of that name in the way. A scoped file-size limit of 40 bytes, probably from the test support, makes the write stop part way. The limit has to be in force while the write happens, so the wait for the dialogue to close goes inside its scope. Under those conditions the writer's classification should fall through to "other", so I pin the exact text "Could not export the preset: the file could not be written." That check also shows the export really failed, and not merely some notice appearing. I check that the limit was actually applied, because if it was not, the export would quietly succeed.

Between the two cases I dismiss the first notice with its OK button, so the second notice is not hidden by the first. The two dialogues are numbered 1 and 2 in the fake program, matching the order they open in. The header comment has to mention the notices as well as the browser and the save panel.

The other reasons, such as a read-only folder or a full disk, are hard to produce in a screenshot run. They are covered by the line-count loop rather than by pictures. The classification itself belongs in the format and writer tests.